The fault page in CDlgDialog7 gives every fault label and every fault table its own style sheet, so the same rules are parsed over and over whenever the page is built. That is wasted work and scatters the look of the page across many places. The page should look exactly as it does now, white label text and the same dark table and header colours, while the styling is parsed once for the whole page.

Right now makeTable sets a full style sheet on each QTableWidget, covering the black background, white text, #505050 gridlines, no border, and the #323232 header sections with padding. The constructor also gives each label in labels_ a small "color: #ffffff;" sheet. With Page::kFaults labels and tables, each widget parses its own copy of rules that are all the same. Qt style sheets cascade from a parent to its children, so setting one sheet on the CDlgDialog7 widget itself reaches all of them. I'll put the table and header rules on the page, with a QLabel selector for the white text, and remove the per-widget calls. I use type selectors and not the per-fault object names, because every label and table is meant to look the same.

The style of the page now depends on the tables and labels being its descendants. That holds because both are created with this as their parent. makeTable still takes a parent and could be called from somewhere else. A table made under a different parent would lose its styling, so I need to check where else it is used. The QLabel rule also applies to any other label later added to this page, which is probably fine but worth knowing. A test should build the page and check that the label text colour and the table palette and header colours still match the old values.